Two places describe the same six movement buttons, each with its own copy of the mapping. The refresh keeps a button order and a list of exit values, and the enabled check keeps handler/exit pairs. If either copy is edited alone, a held button can be judged enabled while the screen shows it disabled, or the reverse. I want one shared description of the moves so the two cannot drift apart.

Today enabledNow carries its own local table that pairs each Command handler with an Exits member. It returns whether that exit equals 1, and true for any other handler. Game::refresh keeps a separate kOrder of MoveButtons (Command1, 3, 2, 4, 5, 6) and an open[] array of s_.sever, jug, zapad, istok, gore, dole. It matches these by index: first it disables all six, then it enables each one whose exit is 1. The link between button, exit and handler exists twice, and in the refresh it depends on array position.

I'll declare a Move struct in the class holding the button, the exit member pointer and the press handler. Then I'll define one static kMoves array in the refresh order, so the order in which buttons are enabled stays the same. Both functions iterate that array. I could simply move enabledNow's existing pair table up to class scope, but it lacks the button, so refresh would still need the parallel order. The header needs <array>. For tests: for each move, set its exit to 1 and to other values, and check that refresh's enabled state agrees with enabledNow. Action handlers should still return true.